Exported calendar files show some repeating events on different days than the program does. When an open-ended monthly, bi-monthly or yearly event starts after the 28th, the program moves it to the end of a shorter month and keeps it on that earlier day from then on. The exported rule instead jumps back to the original day in longer months. Calendar apps that import the file therefore show dates the diary never shows. The export should give the same dates as the program's calendar for every frequency, with or without an end. A second import should still update events rather than duplicate them.

Today RecurrenceRuleText turns an event into one RRULE string, and EventComponent builds a single VEVENT with the UID "event-N@velmora". For monthly and bi-monthly events past the 28th it adds a BYMONTHDAY list from 28 up to the day plus BYSETPOS=-1. For a yearly 29 February it adds a BYMONTH=2 variant of the same. Either way, a calendar app picks the last of those days that each month has, independently for every month. That matches a limited repetition, which the program measures from the first date. It does not match one without end. There the program's calendar steps from the previous date with AddCalendarMonths, so 31 January becomes 28 February and then stays on the 28th. No single RRULE expresses "fall back once and stay", so one rule per event cannot be right.

My plan is to describe an event as a list of series: a first day plus a rule, where an empty rule means that single date. RecurrenceSeries replaces RecurrenceRuleText. In the unlimited case I compute the dates the program would produce: the first date and then up to 24 more steps with AddCalendarMonths, stopping early if it returns nothing. I cut that list wherever the day of the month changes. Each run keeps one day that every month it visits has, so a plain FREQ/INTERVAL rule expands it correctly. Inner runs get COUNT. A run of one date gets no rule. The last run has no end. The day only falls, and within a year it reaches the shortest month the steps visit, so 24 steps are more than enough for the last run to be stable.

Other cases keep a single series. Daily, weekly and bi-weekly events, and any monthly or yearly event on day 28 or earlier, get the plain rule. A limited monthly or yearly event past the 28th keeps the BYMONTHDAY 28..day list with BYSETPOS=-1. For yearly events that list also needs BYMONTH set to the first month. This generalises the old 29 February special case, and for other months it is harmless. OnceOnly events, and limited events whose count is zero or less, become one series without a rule instead of an empty string. I also compute COUNT as an int64 from repeatCount + 1, so a huge repeat count cannot overflow.

With several VEVENTs per event, each needs its own stable UID. The first series keeps the existing "event-N@velmora", so files imported earlier still update. Later series add "-" and the compact date of their first day. That date follows deterministically from the event, so a re-export produces the same UIDs. The DTSTART (timed or all-day with DTEND), the alarm lead and the advance-days alarm are applied to every series alike. EventComponent therefore becomes a template that hands each uid and component to the same add callback BuildItems already uses.

Elsewhere, ForecastCycles now needs insight.pauses so exported forecasts stop at a pause. A forecast's fertile window may also come without an ovulation day, so that VEVENT has to be skipped when the day is missing. The header comment and declaration have to follow the new struct.

Tests should expand each series with libical and compare the result with the program's own recurrence dates. Cases to cover: monthly from 31 January in a leap year and in a common year, bi-monthly from the 31st, yearly from 29 February with and without a limit, and a limited monthly on the 31st that returns to the 31st. The tests should also check that the first UID is unchanged and that a zero-count limited event yields exactly one undated-rule series.